When a battle ends in victory, party members never learn the magic their level entitles them to. The level-up learning table is consulted, but nothing is taught. Members should learn every listed magic whose required level they have reached, and nothing above it.

In restore_after_victory, each member's role is walked through the kLearnEntries rows of the learning table. The entries that pass the check (a positive magic id and role_attr(role, 6) at or above the entry's level) are already picked out. The body is empty, though, and only a comment marks where learning should happen. So the reward is computed and then dropped. I'll call learn_magic from the party module with the role, the magic and true. That means including the party header, and I won't copy the slot logic into battle code. Whether learn_magic skips magic the member already knows needs checking.

The test should put two entries in one column: one at level 1 with magic 80, and one at level 2 with magic 81 that is too high. It sets up the battle and ends it with kVictory. Then it checks that attribute 32 of that role holds 80 and attribute 33 stays 0. That confirms the threshold comparison and the first-free-slot placement.